Several time-based techniques accept or show numbers that cannot make a real run. A CP or OP step time of 0 is taken as valid and gives a run with no points and an x axis of no width. It should be refused like any other out-of-range time, and the message should say the range starts at 1. A DA run with channel 2 switched off still takes its axis label and scale from channel 2's range. A very long DA run at a short interval reports a point count that is clipped or wrapped instead of the true one. The CP current and limit checks and the MCA potential rounding have no pinned behaviour.

Today `Set_All_CP_Para_to_Run_the_Exp` and `Set_All_OP_Para_to_Run_the_Exp` hand their time straight to `Timed_Run`. That accepts a time of 0 and computes zero points, and the existing test expects exactly that for `{Tech_OP, 0, 1, 5}`. A plot whose x axis runs from 0 to 0 is useless. So I want a small CP/OP wrapper that refuses `time < 1` with a range message from a new `CP_Time_Range`, which says "Step Time range: 1 to 32000 Min" or "Sec" depending on the unit. The refused-records table then changes in two ways. The existing negative-time CP case now expects the "1 to 32000" wording. New zero-time cases for CP and OP join it. The point-count table's OP row moves from 0 to a time of 1, which yields 1 point. CPE keeps its own "0 to 32000" wording, and I am leaving that alone.

For DA, the label and full scale are probably chosen from `E_Range2` whenever channel 2 is "the same" or not, regardless of `Ch2_On`. When the second channel is off, nothing from it is recorded, so channel 1's range must drive `Y_Label` and `FS_Value`. The existing range loop sets `Ch2_On = true` so its expectations keep meaning what they did. A separate case with `E_Range = 1`, `E_Range2 = 0` and channel 2 off should yield "Potential +/- 1 V" and a full scale of 1.0.

The point count needs care. `Sampled_Points` clamps to 1e9 to stay within 32 bits, which is fine for deciding "too long" but wrong for showing the user what they asked for. 32000 minutes at a 20 µs interval is 96,000,000,000 points. I want a 64-bit `DA_Point_Count` and a caption of "96000000000 points / Run" built from it. `Too_Long` is still set and `Points_Expected` is capped at 64000. I will not simply widen `Sampled_Points`, because other callers depend on its 32-bit return. A separate wide count for DA keeps their behaviour intact.

I also want the sample-period rule as a pure function, `DA_Allowed_Sample_Period(index, stored)`, so it can be tested without the dialog. From the cases I intend, indices below 10 give -1. Indices 10 to 13 give 50. Index 14 and above gives 1, whatever was stored. A stored 7 at index 0 still gives -1. I still need to check that the dialog's current behaviour matches this before swapping it in.

The CP and MCA numbers move into the same place for the same reason. `Applied_Current_Message` takes the mA limit as a parameter, because it differs between instruments (32 or 50 in the cases). Other units are limited to ±10000. pA additionally forbids magnitudes below 50 except 0, and gets its own combined message. An out-of-range unit falls back to uA. `CP_Limit_Range` is ±9999 on range 0 and ±999 otherwise. `CP_Limit_Counts` scales millivolts to counts by half the span over the range. 1000 mV at span 16777215 is 838860.75, which rounds to 838861. The negative input mirrors it.

`MCA_Potential` rounds to tens through `nearbyint`, so halves go to even. 2555 becomes 2560, 1225 becomes 1220, and -2555 becomes -2560. The tests should pin these ties rather than just easy values. The file-command save test probably has to write MCA records already in that form, so the saved file matches the loaded one.